When a different phantom medium is chosen in the dose window, the main window still reads the four-component tissue. Its "Phantom material" caption, the next-calculation line and the next OK should follow the chosen medium, so the user sees and gets what they picked.

Today the main window has no way to hear about a medium choice. NextCalculation always names MediumIcruFourComponent. RememberBeam records a beam with no medium. The "Phantom material" label is only looked up by FindControl when its tooltip is refreshed. I plan to give MainWindow a SetPhantomMedium slot and connect it to the dose window's PhantomMediumChosen signal when OpenDoseWindow creates that window. The slot writes state_.PhantomMedium, updates the caption and calls ShowNextCalculation. To do that I keep the label in phantomMaterial_.

For the caption, the default medium should keep the label's designed text rather than a generated wording, which may read differently. So at construction I store the label's text in designedMaterial_ and restore it when IcruFourComponent is chosen again. Any other medium shows Text(edition, MediumName(medium)). On the data side, ModelData loads a non-default medium's tables lazily from its folder. A test should check several things: choosing Water sets the state and the caption, the next OK reports water by name when its tables are missing, and choosing index 0 brings back the designed caption and the default medium.